The display refuses any context older than OpenGL 4.5. That shuts out drivers and machines that offer only 4.3 or 4.4, even though the renderer needs little beyond 4.3. Contexts at 4.3 or later should be accepted, with direct state access used only where the driver has it. A context below 4.3 should still be refused, and the error should name the 4.3 requirement and the version that was found.

Today check_capabilities refuses anything under version 45 with "OpenGL implementation doesn't support OpenGL 4.5 (version x.y)". The display test asserts epoxy_gl_version() >= 45. The reason given for the limit is that the object layer calls 4.5 entry points such as direct state access and immutable storage. Most of that is also reachable on 4.3, either through the GL_ARB_direct_state_access extension or by editing objects through their bindings. The real floor is GLSL 4.30 for the fixed vertex shader, plus 4.3's vertex attribute bindings and program interface queries. So I lower the check to 43, change the message to say 4.3, and record in a context feature whether DSA is present (version 45 or the extension). The object layer can then choose its path. That choice, and the restoring of bindings, belong to the other files; I still need to check that every edit through a binding puts the renderer's bindings back.

In this display test the window test now only requires at least 43. I also want a test proving a 4.2 context is refused with the exact message. Mesa reads MESA_GL_VERSION_OVERRIDE once per process, at the first context. Setting it partway through the suite would not work, because earlier tests have already made contexts. So I use EXPECT_EXIT with the threadsafe death-test style, which re-runs the test in a fresh child where the override is set before any context exists.

Inside the child I print either the joined error or "created", then exit 1 on failure. The test pins the full stderr line, "Failed to initialize display: ... 4\.3 \(version 4\.2\)", with the dots and parentheses escaped, and exit code 1. That checks both the refusal and that the message reports the version the driver actually gave.